Loading an image by path is slow when many small images are loaded at once, for example a screen full of app icons. Each call resolves the device path to a host path in user space and then reads the file, which adds noticeable per-file overhead. Image loading should do the device-root lookup and the read together, so icon-heavy screens load faster. The @2x preference and the fallback behaviour should stay the same.

Right now `UIImage::imageWithContentsOfFile` turns the incoming device path into a host path with `DeviceRoot::resolve`. It then hands that host path to `imageFromFile`, which reads it with `FileIO::readFile` under `maximumFileSize` and decodes it with `imageWithData`. On a screen at scale 2 or higher, a missed @2x sibling means one resolve plus two reads. When icons load by the dozen, that resolution step on every file becomes the cost worth cutting. `FileIO` has a `readDeviceFile` call that takes the device path directly and lets the kernel resolve it within the device root in a single call. I plan to use it instead of caching resolutions, because a cache would add invalidation problems for little benefit.

So the code keeps the path in device form all the way through. `doubleScaleSibling` builds the @2x name from the device path, and `imageFromFile` passes `devicePath.native()` to `readDeviceFile` along with an output byte vector. It returns nullptr when the read fails, so the fallback to the scale-1 image still works. The `DeviceRoot` include is no longer needed. I should check whether anything else in this file still calls `DeviceRoot`. I also need to confirm that `readDeviceFile` enforces the size limit and handles relative or odd paths the same way `resolve` did.

Tests should cover three cases. First, a @2x file is chosen when the screen scale is 2 or higher. Second, loading falls back to the plain file when the @2x file is missing. Third, a missing file or one over `maximumFileSize` gives nullptr.